In the file information dialog, pressing Apply without changing anything can still change the record sent back to the controller. A start or park point shown as 4.007 mm comes back as 4006 µm, so each Apply moves an untouched point by one micrometre. Apply with nothing changed should write the record back exactly as it was read, for every micrometre value in the field's range.

Today ScaledUnsigned multiplies the shown millimetres by 1000 and truncates with std::trunc. 4.007 in binary is slightly less than 4.007, so the product comes out as 4006.9999999999995 and truncating gives 4006. TenthsUnsigned already handles power by using std::round and then doing the same range check and the same cast through uint32. Rounding to the nearest unit is the right fix for micrometres too. The dialog shows up to 15 digits of millimetres, which is far finer than a micrometre, so a value the user really meant never sits half a unit away from a whole number. With the micrometre path using round, the two helpers become identical, so I merge them into one ScaledUnsigned and call it with a scale of 10 for max_power and min_power. The range check, 0 to 4294967295 with NaN rejected, stays the same.

A test should take every value from 0 to just under 200000 µm, plus values at the ends of the field such as 4294967295, 2147483648 and 2147483647. Each one goes to shown millimetres, then through the dialog's format and parse, then back to the record, and must come out unchanged. A pane-level test should click Apply with nothing changed and check that the stored record is byte-identical to the one read.